Each fixed-size window sets up its own frame, background and centring by hand, and each catches the database error type and formats its own error message. Windows should share one setup and one error type, so they look and behave consistently. The recording window must not close on Escape.

Today RecordingWindow derives from QDialog. Its constructor calls ui::setUpFixedWindow, sets the grey background and centres itself on screen. It also has a private showError taking a data::DbError, which every catch block calls. The entry and deletion windows repeat the ui::setUpFixedWindow call, and the deletion window also sets the grey background, so the pattern is duplicated across windows. The plan is to derive from ui::FixedWindow and pass in the form name, caption, size (9630 by 7200), Background::Grey and Escape::Ignored. Being a QDialog, Escape would probably reject it, and this window should close only through "خروج" or the close box. I'll leave a comment saying so.

With the error type becoming data::AppError, showError no longer earns its keep. Each catch calls m_dialogs.error with the context text, a newline, e.userText(), and e.technicalText() as the detail. That lets me drop the DbError forward declaration and the QDialog include. A test should pin down that Escape leaves the window open and that a failed open of the school database shows the combined message.